Several places each keep their own copy of the same "random bytes as lower-case hex" helper: page tokens, CSP nonces, multipart boundaries and upload tokens. The copies have drifted in small ways. One shared helper should produce all of these, so the logic lives in a single place and the outputs keep their current shapes.

In this file, `random_token()` sits in an anonymous namespace. It fills a 24-byte `std::array` from `random_bytes` and hex-encodes it. `Bridge::open_page` uses it for each `PageSession`'s token. Other files repeat the pattern: a 16-byte `random_nonce`, a 12-byte `random_boundary` that prefixes "qv-", and two free `random_hex(std::size_t)` definitions, one of which the bridge header declares. I'm putting a single `random_hex(bytes)` next to `random_bytes` in the shared utility header and implementation, reserving `bytes * 2` characters up front. I prefer that over keeping the bridge header's declaration, because the asset and CSP code shouldn't depend on bridge internals.

Here, `random_token()` is deleted and `open_page` calls `random_hex(24)`. That keeps tokens at 48 hex characters. The boundaries keep their "qv-" prefix at the call sites, and nonces stay at 16 bytes. I still need to check that this file reaches the shared header and that no other caller uses the removed helpers. A test should pin down the output length (twice the byte count), the lower-case hex alphabet, and that two calls differ.